When tavo.lin can't be found at startup, the warning only says "Impossible d'accéder à tavo.lin". Someone who launched the program from a menu or shortcut has no idea which folder was searched. The warning should also name that folder so they can fix it.

Today startTavolin calls prepareDataFile(kPlayerFileName). On failure it shows a single-line warning built from messages::kPlayerFileMissing and returns nullptr before any window opens. The file name is relative, so the lookup depends on the current working directory. A menu launch can set that directory to almost anything, and the message never says what it was. My plan is to keep the existing first line and add a second line, "Dossier : %1", filled with QDir::currentPath(). That path is the folder a relative name resolves against, so it is the one that matters.

The text goes into the messages header next to the other strings, as its own entry. Putting the folder into kPlayerFileMissing itself would add a placeholder to a line that has none, so a separate entry is cleaner. The join needs a newline. The startup test should expect the exact two-line text with QDir::currentPath() substituted, and nullptr still returned.